Two things in the upload run need fixing. First, if the server's answer to a job cannot be written to answered.txt (a full disk, a read-only folder), the run should stop posting further jobs. It should say why once in the log and keep saying it in the status. Each later run should retry that answer before posting, and uploads should resume by themselves once it is kept, so a restart resends at most one job. Second, the driver's login must never show in the log, status or popup, even when a verdict echoes it split by line breaks or markup. Each popup should also follow its job's status push.

The upload run posts queued jobs one after another. For each answer it logs a line, pushes a status and shows a popup. It keeps answers in answered.txt so that a restart does not resend a job the server already took. What I need to pin down is what happens when that file cannot be written. Probably the run currently carries on posting, holding the answers only in memory. A restart after that could resend every job posted since the write started failing, and nothing tells the driver that anything is wrong.

I want the run to stop after the job whose answer could not be kept. The log gets one line, and the status's last_error carries it: "Couldn't keep the server's answers: <system message>; uploads wait until the data folder can be written". On every later run, the first step is to retry keeping the held answer. While that still fails, nothing is posted, nothing new is logged, and the status still carries the same error. Once the write succeeds, the run logs "The server's answers can be kept again; uploads go on", posts the rest of the queue, and clears last_error.

The obvious alternative is to keep posting and retry the file later. I reject it because the number of jobs a restart would resend then has no limit. Holding the posts back bounds that to one job. Whether queue.json itself can still be saved then only decides whether that one job is still listed there. The held answer has to count for a rejected job too, because a rejection is also final and must not be retried.

For the test, I make answered.txt a directory, which fails with is_a_directory and gives a predictable message. I can also make queue.tmp a directory to block saving queue.json. The test covers three cases: an accepted job, an accepted job with queue.json unwritable as well, and a 422 rejection. In each, it checks posted requests, queued and saved ids, the exact log lines, and the status across two idle runs. It then removes the blockers and checks that the remaining jobs go out. One edge case matters here: once queue.json holds none of their jobs, answered.txt has to disappear, including the answer that was kept late. A second, small test fixes the order: status push for j1, popup for j1, then status and popup for j2. The popup should never refer to a verdict that the status has not yet shown.

The larger part concerns the login hider. Echoes that are whole or cut short are already hidden. A reply can also break the login with a line feed, an escaped "\n", a "<wbr>" (escaped as \u003c...\u003e in JSON), or tags around pieces of it. The hider has to see through breaks between the token's characters and replace the whole echo with "[login hidden]". I don't want to strip markup from shown texts generally, because that would mangle ordinary content. Every text of a verdict has to go through this: id, status, flag_reasons, rank_up rank and previous, flag notes, next and fix, and achievement id, title and description.

The verdict test crosses those eleven texts with four kinds of echo, one job per combination, and gathers the log, every status push and every popup. A helper removes tags, whitespace and escaped line feeds before looking for the token, so a broken echo still counts as leaked. The log and each push must also contain the marker. Popups are exempt from that last check because they show fewer texts. Account replies and the driver's name from pairing need the same treatment, and they get their own tests.